The indexer decides at walk time that each file lies inside the indexed tree, but reads it later by name. If the tree changes in between, for example a file is replaced by a link pointing elsewhere, parsing or re-resolving edges can read content from outside the tree. Every read should stay inside the tree as it stands when the read happens. A file that cannot be read that way should fail on its own, with a clear message.

Today parse_file takes a plain source path, and restore_dependent_edges reads each dependent file under `root` by name. The only inside-the-tree check is the walk's lies_inside, a realpath comparison done once while listing. A name resolved then is not the name opened later. For documents the code also opens a descriptor and hands the readers a /proc/self/fd name, then patches that name out of their error messages. That works only on systems with /proc and is clumsy.

Other files now give the document readers the RegularFile itself, and add RegularFile::open_inside plus a FileSource that carries the path and the walk's canonical root. So parse_file should take a FileSource and open the file exactly once with open_inside. Everything parsed, text or document, then comes from that one descriptor, and I would not add a second realpath check followed by a separate open. restore_dependent_edges should use the same opener under `root`. Its contract stays the same: a file that cannot be read keeps its empty hash. A document that cannot be opened should report as DocumentFailed, like a reader failure. For text files, the outcome on open failure still needs checking. Links whose targets resolve inside the tree must still be followed.

Tests should cover these cases:
- Swapping a walked file for a link out of the tree before parsing fails with "Is a link out of the indexed tree".
- An in-tree link still indexes.
- Document errors name the file's shown path.
- A dependent that has become an outward link keeps its empty hash.